The tests that start a private Xvfb server find a display number by guessing. They pick a random number from 100 to 999 and skip it only if a lock file exists. After launch they wait for the socket to appear. This races with other Xvfb instances started in parallel, since two runs can choose the same free number. It also relies on fixed /tmp paths and on polling loops. I want the test display to be set up reliably, with no collisions when suites run at the same time. I also want it to come up as soon as the server is ready, or to fail cleanly if it never does.

VirtualDisplay currently makes up to 20 attempts. Each attempt draws a number with mt19937 and checks /tmp/.X%d-lock with std::filesystem::exists. It then forks Xvfb on that display and waits up to 500 rounds of 20ms for /tmp/.X11-unix/X%d to appear, bailing out if waitpid shows the child has exited. The lock check and the launch are not atomic, so a parallel run can take the number in between. The socket check also assumes where Xvfb puts its socket. Existence of the socket is a proxy for readiness, not the real thing.

Xvfb already solves this with -displayfd. It chooses a free display itself and writes the number to the given file descriptor once it accepts clients. So I create a pipe, pass the write end's number as a string, and close the write end in the parent. Then I poll the read end with a 10000ms timeout and read the digits. If the child dies before writing, for example when exec fails and it calls _exit(127), the read end sees EOF and read returns 0. The display simply stays unnamed, and callers see an empty name() as before. I parse with atoi and prefix ":". The buffer is zeroed and read at most sizeof minus one, so it stays terminated. If pipe fails, the object stays with pid_ -1 and no name. The retry loop, the random generator use, cstdio and filesystem all go away, and so does the separate stop() helper. The destructor can kill and reap directly because there is now only one child to stop. Elsewhere, a blank-character path now builds a std::string instead of a view over the code pointer. That is separate from the display setup.

A test should pin down that two VirtualDisplay objects created together get distinct, non-empty names that clients can connect to. It should also check that construction returns promptly.